The saver only stops when the renderer window disappears or the renderer process ends. When the session is set to lock after the show, a renderer window can stay open but fall out of the foreground. The saver should notice that and unload. Both processes must agree on whether the lock applies.

Today the renderer decides whether the session locks after the show by calling SessionLocksAfterShow. That function lives under renderer/frame in the qv::renderer namespace and reads the user's desktop settings, and the result goes into state.frame.locking. The saver side needs the same answer so that its RendererWatch can judge whether a visible renderer window that is not the foreground window has been left behind. The saver probably should not reach into renderer internals. Copying the settings read into the saver would risk the two processes disagreeing. Passing the flag across the handoff would mean new plumbing. Both sides already include handoff/handoff.h, so I move the function into handoff as qv::handoff::SessionLocksAfterShow, and its dependency on renderer/frame/show_rules.h gives way to handoff/lock_setting.h.

In this file that only means switching the include and qualifying the call. The renderer's locking decision itself should not change. Build lists and any other callers of the old header still need a look. A test should pin down that both processes compute the same value from the same settings. It should also check that the renderer still sets state.frame.locking exactly as before.